The parameterised address-change tests for the virtual fleet do not control which device they run against: they inherit the general reboot fixture. The device they change must be one whose product and firmware have a definition file, so that it has an IP parameter. Only then do they really check that a reboot moves the device to its configured address, but only within loopback.

Today FleetAddressChangeTest derives from FleetRebootTest and adds only the parameter interface, so it uses whatever device and helpers that fixture provides. That device may probably lack a definition file, and then there is no IP parameter to configure. Changing FleetRebootTest's device instead would affect every reboot test that depends on it. So I'm giving the address tests their own fixture based on TestWithParam<AddressChange>. It builds a one-device FleetResponder from parseDeviceLine("127.0.2.1 00:90:E8:00:00:0a 01 2.1 1 Box"). If parsing fails, it records the error with EXPECT_TRUE and falls back to a default VirtualDevice, so the failure shows up clearly instead of crashing.

I need small send and logged helpers. send wraps respond with kConsole, port 40000 and kDevice. I still have to check that kDevice matches 127.0.2.1 for these cases. logged does a substring search over the collected log lines. m_log must be declared before m_fleet. The log callback captures this, and members are initialised in declaration order, so the vector has to exist before the fleet can write to it. The existing test body should then pin two things for each AddressChange: the address the device answers at after the reboot, and its expectedLog text.